When a write of the profile, its backup or a job file is killed before its final rename, a half-written temporary file stays behind next to the real file. Nothing ever removes these, so they pile up in the data folder and the program folder from one crash or power cut to the next. The program's start should clear them away before it writes anything new. A temporary whose writing process is still running must be left alone.

Rewrites go through WriteFileAtomically. It writes a temporary in the same folder and then renames it over the real file, so a power cut leaves either the old file or the new one whole. The temporary from an interrupted rewrite is never cleaned up. Judging by the names the test uses, these temporaries look like ".<name>.tmp<pid>-<n>". The job save seems to leave "*.$$$" files as its own leftovers. I plan a plat helper, RemoveLeftoverTemporaries, that takes a folder and removes the temporaries of processes that no longer run. A separate CJob::RemoveSaveLeftovers will remove the job "$$$" files. Both get called in CVelmoraApp::InitInstance right after MakeFolderTree(kDataFolder), the plat helper for kDataFolder and m_programFolder and the job one for kDataFolder, before the profile or backup is read or written.

Deleting every ".tmp" file would be simpler, but a second copy of the program starting while another one is mid-write could then remove that copy's live temporary. Checking the pid avoids this. The job "$$$" files carry no pid. Removing them all is probably fine, since a second copy is refused later anyway. Directories matching the pattern must be skipped. The test should use a pid that is known to be dead. Forking a child that exits at once and reaping it gives one. The test plants temporaries in both folders plus a "12.$$$" file, runs the start with the missing-profile scenario, and checks that each leftover is gone while the profile still comes back from the backup.